The relay-flood end-to-end test pins its flooding relay to one fixed loopback address on port 8888. If another test, or a leftover process, already holds that address and port, bind fails, the relay never listens, and the test fails for reasons unrelated to the code under test. The relay tests elsewhere in the suite are moving away from fixed hosts for the same reason. This test should likewise get a loopback address nobody else is using, so it can run side by side with other tests and reruns without clashing.

Right now FloodingRelay takes a host string from the test, opens one socket, sets SO_REUSEADDR, binds to that host on port 8888 and listens with a backlog of 4. The test passes in a hardcoded loopback address and then gives the same string to StubServerProcess via --host. So everything depends on that one address:port being free. If it is taken, Listening() is false and the ASSERT fails. Nothing retries and nothing picks another address.

I want the relay to choose its own address. The shared support header already has RandomLoopbackAddress, and the stub relay process now uses it in a loop of up to 20 attempts. I'll follow the same pattern here: try up to 20 random loopback addresses, bind each on port 8888, and stop at the first bind that succeeds. Only then call listen. Letting the caller choose a random host and retry would spread the retry logic into the test. Keeping it inside the constructor, next to bind, means the relay knows at once whether the address worked. The constructor loses its host parameter and becomes explicit. A Host() accessor gives the test the chosen address, and it passes that to the stub server. Since the server then binds the same host, it has to be read from the relay after construction.

Edge cases. The same socket gets reused across attempts. A failed bind leaves the socket unbound, so retrying on it should be fine. If all 20 attempts fail, listening_ stays false and listen is never called, because the short-circuit skips it. host_ keeps the last address tried, but the test asserts Listening() first, so that value is never used. host_ is declared before listening_ and thread_. It is assigned in the constructor body, before the thread starts, so Run never sees it half-written.

The test should assert Listening() and then read relay.Host() before starting the server. Beyond that, it should still show the links stay on time under the flood, now on an address of its own. I'll also check that no other caller constructs FloodingRelay with the old two-argument form.